Running the program with --report still prints everything in French, whatever the desktop's language: the summary of one pupil, the class report's lines, and the words drawn on the pages. The rest of the command line already follows the locale. The report should follow it too, in its words, note and clef names, dates and decimal numbers. French and C locales should print exactly what they print today. A teacher using a German, English or Italian desktop should not be handed a French bilan, and existing French users should see nothing change.

Today the report code hard-codes French throughout. Counts are built by pasting an "s" onto the word when n is above one, through a plural helper. Dates are rearranged by hand into 02/09/2024, and numbers go through frenchNumber with its comma. Note names come from frenchNoteName and frenchClefName. The trend text writes "pt par séance" literally, and window returns "sur les N premières séances". The same handmade helpers, dateOf and seconds among them, are repeated in the page painters. None of this reads the locale. The earlier test, TheCommandLineSpeaksTheDesktopsLanguage, shows the plain command-line texts are already translated, so the report is the part left behind.

I want a single place that speaks the current language, and I'll put it in a wording header: text for a marked source string, counted for plurals, number, date, noteName and clefName. The report text and both page painters will call it in place of their French helpers. Each French literal becomes a QT_TRANSLATE_NOOP("Report", ...) source looked up through a small say wrapper. A source sentence whose French reads oddly in English still becomes a complete sentence per language this way. I could have added a language switch inside frenchNumber and its siblings, but then every caller would keep gluing French word order together. Whole sentences with %1 placeholders, such as "Score : %1 %2, %3 %4 (%5 par séance).", let a translator move the pieces and drop the French space before the colon. Plurals need real plural handling rather than the added "s", because English says "1 time" against "6 times".

There are a few edge cases. signedNumber decides whether to prefix "+" by checking whether the text is all zeros and separators. That check has to accept "." as well as ",", or an English "0.0" would come out as "+0.0". Dates shorter than ten characters must keep their old fallback in each caller: one painter returns the raw string, the other returns an empty string. The compact note name keeps a no-break space before "(sol)" or "(fa)", and that parenthesis is now translatable. The slope wording chooses between "%1 points" and "%1 point" by the rounded slope's size, so its French output stays as before. French spacing, like the no-break space before % and s, stays in the strings so the French output is unchanged.

Beyond the code, the translation files for German, English and Italian need entries for every new Report source. The note and clef names need locale forms: "gis" and "Violinschlüssel", "G sharp 3" and "treble clef", "chiave di violino". English numbers its octave differently from the French "sol dièse 2", and the wording layer has to get that right.

The test runs the real program under several locales against the sample results file, copied twice as Anna and Ben. Under C.UTF-8 and fr_FR.UTF-8 it checks exact French lines, so the old output is pinned. For de, en_GB and it it checks for translated titles, localized dates ("2 Sep 2024", "02.09.2024"), decimal points, note and clef names, and plural forms. It also checks that leftover French never appears: "séance", "clef", "Bilan", or " : " with the French spacing. A second run with two pupils covers the class report's header and one pupil's line in English and in French, plus the "PDF: " line.

The PUPIL placeholder stands in for the temporary file's path, since the summary heading names the file given.